Recording currently skips its first 350 ms: the app only starts reading frames back after a fixed warm-up, and each read-back creates a new GPU staging buffer for its copy. On a slow renderer that warm-up costs the start of every recording, and allocating buffers mid-recording adds per-frame work. The goal is for the first frame drawn after pressing R to reach the recorder, with no fixed delay. Read-backs during a recording should reuse staging buffers prepared ahead of time instead of creating their own. Frames of another size must still be dropped.

Today `record_rgba_copy` and `record_i420_copy` are const and call `create_staging_buffer` every time, so each captured frame makes its own GPU buffer, which is dropped once `collect` unmaps it. The app hides the cost of that startup work behind `kCaptureWarmup`, tracked by `rec_started_`: capture is only asked for once `now - *rec_started_` reaches it. That delay is the lost start of every recording. I want capture to be simply `recorder_ != nullptr` and the warm-up constant and timestamp gone. For that, the copies must stop making buffers on the hot path.

I'll give `CaptureQueue` a small pool: a `ready_` vector plus the `ready_bytes_` size it holds. `keep_staging_ready` tops the pool up to `kMaxInFlight` buffers of a given size, and clears it first if the size changed. A private `staging_buffer` pops a ready buffer when the size matches and otherwise falls back to creating one, so a mismatched or empty pool still works, just more slowly. After `collect` unmaps a buffer, it pushes it back if the size still matches and the pool is below `kMaxInFlight`. The pool therefore never grows beyond what can be in flight. Because both record functions now take from the pool, they lose their `const`.

The obvious alternative is to create buffers lazily on the first recorded frame. That still puts the allocation inside the recording, which is exactly what the warm-up was covering for. Preparing them when the render target is made avoids it. The caller that builds the render target probably needs to call `keep_staging_ready` with the padded RGBA or I420 byte count. I still need to look at which frame format and size it should use there. A copy dropped in `start_mapping` for lack of memory loses its buffer rather than returning it. The next `staging_buffer` call then simply allocates one, which is acceptable for a rare path. A buffer only re-enters the pool after `wgpuBufferUnmap`, so a reused buffer is never still mapped.

For tests, the app test should expect capture flags of false before R and true on the very first redraw after it. The warm-up bumps in the other app tests go away. The memory-exhaustion GPU test stops depending on a rendered pass and frame ids. It checks that the second read-back delivers a full RGBA frame of the wide size instead. I'll also make the frame bigger, at 83886080 bytes, so that the allocation failure really happens.